When a staged replacement fails and the rollback cannot restore every target's old file, the failure text is hard to read. The names of the files not yet restored sit one per line in the middle of the message. The wording is also vague. The message should be a single readable line that names each such file and says they were kept aside and will be restored later. The header comment should say the same thing.

In ReplaceAllWithStaged, the undo lambda takes `why` by value, which shadows the outer `why`. It calls UndoCommit(members) and, if that returns a non-empty `lost`, appends "; what these held could not be put back (the next save into their folder does): " plus `lost`. It then trims only trailing newlines. `lost` is probably one name per line, each ending in '\n', so any newlines between names stay inside the failure string. The commit record is correctly kept in that case, and only the text needs work.

I'll rename the parameter to `reason` so it no longer shadows `why`. When `lost` is empty I return straight after RemoveCommitRecord. Otherwise I split `lost` on '\n', join the names with "; " and put them in parentheses after "the old files were kept aside and could not all be put back yet". I'll also add a comment that the record stays and the next run writing into the folder restores the files. The split only picks up names that end in '\n', so I still need to check that UndoCommit ends every name that way. The header comment changes to match. A test should force a partial undo failure and check that `*failure` has no newline, names every unrestored target, and that the record folder still holds the commit record.